The warning, error and point-data dialogs open wherever the window system puts them. They can cover the board or the photo the user needs to look at. They should appear beside the relevant spot on screen and stay fully on the screen, so the user can see both at once.

Today frmWarning::Correct sets up its state, calls activate and then exec. frmErrore::Ask fills its labels, calls adjustSize and execs. frmDati::Show fills its numbers and execs. None of them decides where it opens, so the dialog can land on top of the thing it is talking about. The caller knows what the dialog refers to, but the dialog does not, so I am giving each entry point a screen-coordinate QRect anchor parameter. I will put the placement in one shared helper in ui/WindowPlacement, PlaceBeside(this, anchor, true). Each dialog calls it before exec, after its contents are set, so the size it measures is the final one. In frmErrore this call replaces adjustSize, so the helper probably has to size the window itself before working out the position.

Every caller of Correct, Ask and Show has to pass an anchor in global coordinates, not widget-local ones, and I still need to find those call sites. Edge cases are an anchor near a screen edge, where the dialog must flip sides or be clamped to stay visible, and an empty anchor. A test should check that the dialog does not overlap the anchor when there is room beside it, and that it stays inside the available screen geometry.